When the proxy forwards a tool call to an upstream MCP server over HTTP, the upstream's result is parsed into a full JSON value and then re-serialized before going back to the downstream client. For large tool results this costs extra CPU and memory for data the proxy never reads. Only a few calls, such as joining or leaving a channel, need to inspect the result. The wanted outcome is that the client can hand back the upstream's answer as encoded text, checked but not rebuilt. The proxy should pass it through unchanged except where it actually needs the value.

Today the HTTP client's `post` reads the whole body (or an SSE event's data) and runs `base::ParseJson` on it. It hands the parsed value to `takeAnswer`, which returns a `Message`, and `Sent` carries that `Message`. `answer(Sent&, method)` then pulls a `Json` result out of it. `CallTool` returns that `Json`, the proxy's `forward` returns it from a `ToolHandler`, and the server encodes it again for the downstream client. Every forwarded result therefore goes text → tree → text, even though the proxy reads the result only for `join_channel` and `leave_channel`.

To skip the tree I need the answer to carry the result as text. My plan is a small `Answer` struct: the error object as `Json` (null when a result came) and the result's JSON text on one line. It replaces `Message` in `Sent` and in `StreamEnd`. `takeAnswer` will take the raw `std::string` and return `Result<optional<Answer>>`, so a malformed body becomes an error while "not our answer" stays an empty optional. The existing tree-based logic moves into `takeParsed`. In `post` the caller then checks both layers: a failure means bad JSON, and an empty optional keeps the "answer does not match the request" error. `answer` splits into `exchange`, which does the round trip, and two static helpers: `resultText` for passing the result on and `resultValue` for callers that read it. `CallTool` keeps its `Json` signature for existing users. `CallToolEncoded` is added beside it and returns `ToolResult`.

An obvious alternative is to keep parsing and merely cache the original text. That still builds the full tree, so nothing is saved. The text must be checked rather than trusted, so `takeAnswer` still has to validate the JSON. It also has to tell responses from server requests and notifications, and match the id, without giving up the raw result span. Server requests arriving on the stream still go to `answerServer`, so that path probably has to parse the whole message. The "on one line" promise matters because the text may end up inside SSE `data:` lines or line-delimited output. A pretty-printed upstream body must come out compacted. While reading the body I can also move the first piece in instead of appending it, and use `TrimSpaceView` to avoid copies.

Other places have to follow. `UpstreamSession::CallTool` and `ToolHandler` must return `mcp::ToolResult`. `HTTPSession` has to call `CallToolEncoded`. `Proxy::forward` should return encoded results directly and decode a value only for join and leave. If that decode fails, it should report an error result rather than throw. The server side must accept either form of `ToolResult`.

Tests should pin down several things. A pretty-printed upstream result comes out on one line. A JSON-RPC error still surfaces as `ErrRPC` from both `CallTool` variants. A mismatched id is still rejected. An unparseable body is reported as not JSON. SSE answers that come after server requests or notifications are still found. Finally, join and leave still trigger `channelSideEffects`.